The food diary records each day and the graph window plots values, but there is no way to look back over a whole week or month and see what it adds up to. Users want a report they can open from the ﾌｧｲﾙ menu and from the tool bar next to ｸﾞﾗﾌ. It should show the current week or month, let them step to the ones around it, and give the recorded days, the average calories against their daily standard, the days over that standard, and the nutrients. It should also offer the figures as CSV and let them print.

The main window builds its commands in createActions, lays them out in createMenus, and mirrors some of them as tool-bar buttons in createToolBar through newButton, which wraps a menu action. Today the ﾌｧｲﾙ menu runs from 日々の記録を付ける(&R) to ｸﾞﾗﾌ解析(&G) to 摂取記録をCSVで保存..., and the tool bar goes 日々の記録, ｸﾞﾗﾌ, then a separator. Nothing summarises a span of days. The report itself, meaning the range arithmetic, the figures and the CSV rows, belongs in a separate report module with its own window. My job in this file is to make that window reachable and to feed it the standard it compares against.

I add a mnuReport action, ﾚﾎﾟｰﾄ(&T), with no shortcut and an icon at :/icons/report.svg. It goes after mnuGraph in the menu, and a btnReport button goes after btnGraph, before the separator. Placing it beside the graph keeps the two "look back" tools together. I need to check that &T doesn't clash with another accelerator in the ﾌｧｲﾙ menu. The menu already uses C, R, G and E, so T is free there. The icon resource also has to be added to the qrc.

I create the window lazily on the first trigger and keep it in m_report, parented to the form, so it lives with it and keeps its place between openings. Each later trigger just calls showReport again. The daily standard comes from settings. I could pass the number once at construction, but the user may change the standard in 詳細設定 while the report is open or between openings. So I hand TReport a function that loads SettingsData and returns dailyStandard each time, and the comparison always uses the current value. Loading settings on each call is cheap compared with reading a month of day files.

Edge cases live mostly in the report module: a week or month with no records at all, a month crossing into the next year, and a day file that is cut short. From this side, triggering the action twice must reuse the same window rather than stack a second one, and because m_report starts as nullptr, the first trigger builds it. The header gains the forward declaration, the action, the button and the member. The main-form tests' expected menu and tool-bar captions shift by one entry.

The test should check three things. The menu lists "ﾚﾎﾟｰﾄ(&T)|" between the graph and CSV entries. The tool bar shows ﾚﾎﾟｰﾄ after ｸﾞﾗﾌ. Triggering mnuReport shows a visible window named Report covering the week of today. With two recorded days of 2,600 and 1,400 kcal and a standard of 2,500, it should report an average of 2,000 and one day over the standard. Stepping forward to an empty week should say there are no records and disable CSV, and switching the period to month should show the whole of December.